The chart kind table spells its kind codes as bare numbers (1 to 5), while the chart set already has named kind codes. The two can drift, and a wrong number would quietly give a kind the wrong code. The table's codes should come from the same named set that the chart slots use.

Right now ChartKinds() lists each kind as a plain int, with the meaning written only in a comment on ChartKind::code: 1 Square of Nine, 2 Hexagon, 3 Square of Four, 4 Wheel, 5 Master chart. The named enum ChartKindCode sits in the chart slots header, which the kind table cannot include without pulling in every draw class. Because of that, two lists of the same numbers are kept by hand. I am moving the enum and a kind count into the ChartKinds header and typing ChartKind::code as ChartKindCode. CChartSlots can then include that header and take its kKindCount from it. Entries then read kSquareOfNine, kHexagon and so on, and the compiler rejects a bare int in the table.

The slots' KindName and KindOfName duplicate FindChartKind by name, so I am dropping them. Their callers probably need to move to FindChartKind, and I still need to find them. FindChartKind(int) keeps its int parameter so that existing callers still compile. A test should check that each kind's name and code round-trip through both FindChartKind overloads, and that the table has kChartKindCount entries.